When QUILLMERE_APPEARANCE is set to light or dark, the variable already decides the appearance, yet constructing Appearance still connects to the D-Bus session bus, because the portal watcher is built with a connection up front. In environments without a session bus, or in sanitized test runs where touching the bus starts extra machinery, that connection is pointless work with side effects. The bus should be connected only when the portal is actually going to be asked. Tests should prove that a decisive variable never touches the bus.

Today Appearance takes a QDBusConnection by const reference, defaulting to QDBusConnection::sessionBus(), and holds a PortalColorScheme by value that is built from that bus in the initialiser list. The default argument is evaluated at the call site, so the session bus is connected before the constructor body runs. Only then does the body return early when m_variable is set. So even when the variable fixes the appearance and the portal is never asked, the bus has been connected and a PortalColorScheme exists.

The fix is to defer both. I'll make the constructor take a factory instead of a connection: a BusConnection alias for std::function<QDBusConnection()>, defaulting to &QDBusConnection::sessionBus. That function pointer fits a std::function because sessionBus is static and takes no arguments. The portal member becomes a std::unique_ptr<PortalColorScheme>, created from bus() only after the m_variable check. Its read, failed and changed connections then go through m_portal.get(), and ask goes through the pointer. A std::optional would also work for the member. But PortalColorScheme is probably a QObject, and I'd rather not depend on whether it can be constructed in place like that. unique_ptr also keeps the header unaffected by its size. I considered passing a nullable connection or a flag, but a factory lets the class itself decide when the bus is needed. It also keeps the default behaviour identical for callers who pass nothing.

Edge cases: when the variable is set, m_portal stays null. Nothing else in the class should dereference it in that state; I need to check the rest of Appearance for uses of m_portal outside the constructor. An unknown variable value leaves m_variable empty, so the portal path still runs, and the factory is called exactly once. The destructor is already defaulted out of line, which suits a unique_ptr member. The header needs <functional> and <memory>.

In the tests, the variable-decides test should pass a factory that records a failure if called. That factory is untouchableBus, which adds a gtest failure and returns the disconnected bus so the code can still continue. The unknown-variable test passes &disconnectedBus, because it legitimately asks. The portal fixtures wrap bus.client() in a lambda capturing this, so the connection is still made at construction time, once the variable is found unset.

Alongside this, the sanitizer setup gets thread-sanitizer defaults, a suppressions file for Qt's internal threads and die_after_fork=0 because QProcess's clone looks like a fork. The screenshot subprocess also runs with report_bugs=0 in TSAN_OPTIONS. Avoiding a needless session-bus connection fits that same effort to keep Qt's background threads out of tests that don't need them.